When the updater installs a file, there is a window after the old file has been moved to its backup name and before the new one is moved into place. During that window the destination does not exist. A power cut then leaves the instrument with no executable at all. The chmod also happens after the move, so a failure there leaves a file installed that cannot run. The update should keep a whole, runnable file at the destination at every moment.

Today Rename refuses with kRenameNewExists whenever the new name already exists. TransferFile therefore renames the destination to the backup, renames the interim file onto the empty destination, and only then sets the mode. Each step leaves a gap. My plan is to pull the body of Rename into a helper in an unnamed namespace that takes a replace flag, skipping only the new-name-exists check. Rename and a new ReplaceFile then both call that helper. On POSIX, rename replaces the target in one step. I'll also add LinkFile, a hard link gated by Allowed with a new FileCall::kLink, returning 0 or errno.

TransferFile then sets the mode on the interim copy first. It links the destination to the backup, so the old file has two names, and replaces the destination in a single step. Where linking fails, for example with EPERM on file systems without hard links, it falls back to the old rename. The simulator needs a kLink fault call and a "link" plan name. Tests should pin down three things: a move failure keeps the old file at both paths, a chmod failure leaves things staged, and the no-link fallback still installs.